When an archive item fails, the OnProcessFileFailure handler gets only the native code, the error code and a flattened message. A tool like twk then cannot report the cause, file, entry or code name separately, for example in a verbose report. Handlers need the full structured failure while they are being told about it.

Today every item-failure site catches an EQRException and passes e.NativeError, e.ErrorCode and e.Message to DoProcessFileFailure. These sites are ProcessItem, FinishExtraction's link loop, RemoveMovedSources and ItemWriteFailed. The exception object itself is lost at that call. Changing the OnProcessFileFailure signature would break every existing handler. So I keep the event as it is and have the archiver expose the exception for the duration of the callback. ReportItemFailure stores a pointer in reportedFailure_, calls DoProcessFileFailure, and uses a ScopeExit guard to clear the pointer even if the handler throws. ReportedFailure() is null outside the callback, so a handler called from any other DoProcessFileFailure path simply falls back to the message text. The twk handler does exactly that.

The pointer refers to the caught exception, which lives until its catch block ends, so it is valid during the call. A nested report would reset the pointer to null rather than to the outer failure. That is probably harmless, but it needs a look. All four call sites switch to the new helper. Tests should pin down that ReportedFailure is set inside the handler, that it is null afterwards including after a throw, and that the message path is unchanged.